Several benchmark programs each carry their own copy of the processor-time helper and of the snippet that forces the offscreen Qt platform when none is chosen. The copies drift: one helper measures thread time while others measure whole-program time, all under the same name. The benchmarks should share one definition of each so their numbers mean the same thing.

In this benchmark, TimeOneStart measures LoadFlds twice. It takes wall time with a QElapsedTimer and processor time with a local cpuMs, which wraps std::clock and so counts all threads of the program. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The same cpuMs body appears in one other benchmark program, and the same environment check appears in the other benchmark programs. The paint benchmark is different: its cpuMs reads CLOCK_THREAD_CPUTIME_ID. That is a different quantity under the same name, and that confusion is the real problem.

The shared benchmark header is the obvious home for these helpers. I'm giving the two clocks distinct names: ProcessorMs for std::clock, which covers the whole program, and a separate thread-time function for the paint case. I'm also adding UseOffscreenPlatform, which keeps the rule of respecting a platform the caller already chose. In this file I drop the local cpuMs and the ctime include, call ProcessorMs in both places, and call UseOffscreenPlatform before constructing QApplication. Behaviour should stay identical, because ProcessorMs keeps the same formula. I still need to check that the header is included here and that nothing else in this file still uses clock directly. To check it, I'll run with QT_QPA_PLATFORM unset and with it set, and confirm the output format and the dFieldsCpu values stay plausible.